Some automation handlers that take a BOOL argument need to tell a true boolean, a 1, from other non-zero numbers a caller passes. Today every BOOL argument is coerced to a plain bool, so that difference is lost before the handler runs. Those handlers need to receive the value as the caller gave it, while the argument is still typed as BOOL.

Today the Scalar<bool> mapping declares ParamType::Bool and converts through Variant::toBool, so any non-zero argument reaches the handler as true. The newly bound interfaces probably include members whose behaviour depends on whether a BOOL argument is exactly 1 or some other non-zero value, and the bool type cannot carry that. I want a distinct argument type that still reports ParamType::Bool, so the type library and dispatch signatures stay unchanged, but hands the handler an int32_t. Widening Scalar<bool> is not an option, because every existing handler relies on it meaning true or false.

In the coercion I first unwrap the argument with value(), so by-reference and nested variants are handled. A real VT_BOOL becomes 1 or 0, since VARIANT_TRUE is -1 and would otherwise look like some other number. Anything else goes through toI4, and its HRESULT is passed back so a failed conversion still reports an error. Tests should check that VARIANT_TRUE gives 1, false gives 0, an integer 2 stays 2, and a string that cannot be converted returns the coercion error.